Extracting an archive with many small files into folders is slower than it needs to be. Before it hands an entry to a worker ahead of the others, the extractor asks whether the target file already exists, then creates it in a second step. Folder creation also probes and builds every path component each time. Each entry pays for several filesystem calls where one should do. Extraction should create a new file in a single step that also tells whether the name was free, on both Unix and Windows.

Today ExtractAllSideBySide decides whether an entry may go ahead by calling platform::FileExists on the target. If it does not exist, it later builds a TFileStream with fmCreate and shExclusive. On the Unix side, OpenFileHandle opens the file, checks what it got, takes the flock, and truncates when needed. So a fresh file costs an existence probe plus the full open path, and it only works because nothing appears between the probe and the open. I want one call that creates the file only when nothing of that name exists and returns "it was there" instead of raising.

On Unix that call is open with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST maps to -1, any other failure raises "Cannot create file", and because the file is new and empty, the stat and truncate checks can be skipped. The lock still has to be taken, so I pull the flock block out of OpenFileHandle into a helper that both functions share. It keeps closing the fd before it raises. On Windows, CREATE_NEW with the share mode does the same job, and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to -1. TFileStream::CreateNew wraps this in a private constructor that takes the handle and returns nullptr on -1. The extractor then falls back to the ordinary path. If the new call throws, it has to run finishAll first, as the normal create already does.

With the probe gone, cheaper handouts let me raise kHandedOutPerThread from 4 to 16. ForceDirectories can try mkdir on the leaf first and recurse only on ENOENT, so the usual case is one call. Tests should pin down that CreateNew returns nullptr on an existing file or symlink and leaves it untouched. They should also check that a fresh file is held exclusively, and that nested folders still get made.